On non-Windows builds the platform layer gives the tablebase code no way to open and read table files, read the settings file, yield the thread, or ask about drives. Because of that, tablebase registration and probing cannot work on Linux or macOS, even with the table files present and configured. I want the POSIX side to offer the same small set of services the rest of the engine already calls, behaving the same way. Then tables found in the configured directories get registered, read and probed, and settings come from the same INI-style file as on Windows.

Today the POSIX branch of this platform file covers only sleeping and an atomic 32-bit exchange. The new tablebase code needs more from it. The registry opens part files on demand and keeps their handles, table reading pulls entries from a given offset, and settings such as the tablebase paths come from an INI-style profile file. All of that goes through platform calls, so the POSIX side has to provide them. Otherwise nothing on these systems ever registers a table.

For file access I use plain descriptors as the handle, widened to int64_t. The registry's comment says it stores "platform handle + 1", so descriptor 0 stays usable and 0 can mean closed. Failure returns NoFileHandle, which is probably negative, since the read and close helpers treat any handle below zero as invalid. That value needs a check against the header. Opening uses O_RDONLY with O_CLOEXEC, and also O_NONBLOCK, so that a named pipe sitting where a table should be cannot hang the caller. I then fstat the descriptor and reject anything that is not a regular file, such as a directory. Both open and pread retry on EINTR.

ReadFileAt uses pread, which leaves no shared file position between threads. It loops until the request is filled or it reaches end of file, and it returns the count actually read. A short count at EOF therefore reaches the caller instead of being treated as an error. Negative sizes and offsets above INT64_MAX return -1 before any cast to off_t can go wrong. ReadOnlyFileSize is fstat's st_size, or -1 for a bad handle.

For settings I could pull in a parsing library or reuse something from the project. A small hand-written reader is enough, though, and it keeps the POSIX side free of new dependencies. It reads lines of up to 1023 characters, cutting longer ones, and drops a trailing carriage return so Windows-edited files work. Section and key names match without regard to case, with blanks trimmed. Lines that start with ';' are skipped, and one matching pair of surrounding quotes is stripped from the value. The first match wins. The value is cut to fit the caller's buffer, and the function returns the copied length, or 0 when the file, section or key is missing. The output is always terminated, even on early failure, as long as a buffer exists.

Drive enumeration has no meaning here. LogicalDriveMask returns 0, so no drive letters get scanned, and DriveIsReady always reports ready, so a path is never refused on that ground. YieldThread maps to sched_yield, probably for the spin on TbLock. The callers still need a look to confirm that a zero drive mask and an always-ready drive make them do the right thing, not skip registration.

Tests should check these things. Opening a directory or an empty path gives NoFileHandle. Reading across end of file returns the shorter count, and a read at the end returns 0. A negative size returns -1. For the profile reader: CRLF lines, keys and sections in mixed case, blanks around '=', quoted values, commented lines, and a value longer than the buffer, which must come back cut and terminated with the cut length.